The mirror tracks monitors only by GDI device name, such as \\.\DISPLAY2. When Windows renumbers displays, for example after docking, the saved or mirrored monitor may come back under another name. Then it is lost, or a different monitor that took over the old name is mirrored by mistake. The wanted outcome is for the chosen monitor to be followed across renumbering, and for older settings files that store only the name to keep working.

Right now the controller holds a bare device name everywhere. start_mirror_on takes one, choose_monitor stores one into settings_.monitor, and mirrored_name_ and awaited_name_ feed decide_display_change through find_monitor_by_name. Device names are not stable, so a dock that hands DISPLAY2 to another screen makes every one of these lookups point at the wrong monitor. MonitorEntry is getting an id, the device interface path, which survives renumbering. I will carry that id next to the name in the controller. That means start_mirror_on takes both, mirrored_id_ and awaited_id_ sit beside the name fields, and choose_monitor takes the whole MonitorEntry, or null for automatic, so it can save both into settings. I keep the name rather than switching to the id alone. Old settings files and the command-line argument only know the name, and some entries may have no id.

All the controller's lookups go through find_monitor, which tries the id first and then falls back to the name. The one exception is when the entry under that name has its own id that differs from the one saved; that is another monitor, so the lookup returns -1. The awaited id must be cleared wherever the awaited name is cleared. Tests should cover a renumbered list, a lookup with no id, a lookup with a foreign id, and lists that have no ids at all.